The text report's row and heading output has grown a hand-tuned layer that is hard to read and maintain. Rows are written into a reused buffer by a special row builder with its own single-character-separator shortcut, masks are pre-parsed objects, and table headings are cached between tables behind a staleness check. For a report writer this is more machinery than the job needs, and each shortcut is another place where output could drift from the plain formatting rules. I want the summary chart, stand tables, stand attributes and headings built simply, with every report producing exactly the same text as today.

Right now TextSummaryChart builds its line through a TextRow bound to the shared row_ buffer. It keeps eight static DisplayMask constants and calls Cell, Text and Blanks, then writes View(). According to its header comment, TextRow::Cell means FormatRight(value, mask). It tries PutTableCell when the mask allows it and the decimal separator is one character, and otherwise falls back to PutFormatRight. TextTableHeader caches the rule and heading lines per summary/detail kind in headings_, and rebuilds them only when DoVol or the AR/MS/TX flags differ. The output columns carry DisplayMask pointers.

None of this needs to exist for a text report, and every fast path is a second route to the same characters. I will build each row as a std::string using FormatRight with literal mask strings. The removed-stand SDI cell stays CenterText("-", 10). Output cells come through AppendOutputCells, which now appends to a string and takes its columns from OutputColumns(ctx_.params) instead of Columns(). I am keeping the single trailing blank after the totals. The hazard blocks keep their exact spacing: AR gets a leading blank, score and rating. MS gets the same plus a trailing blank. TX gets a leading blank, then rating, spots and trees. All of this is still skipped for removed stands. I considered keeping TextRow and only dropping its shortcut, but the string form is shorter and matches how the other report writers already compose lines.

Other changes come with this. TextOutputColumn holds a string_view mask, and TextRow and its Grow go away. WriteStandAttributes writes concatenated labels and FormatRight cells. TextTableHeader recomputes LineWidth through TableLineWidth and writes the rule, the heading lines and the rule again on every call. The TableHeading struct, headings_ and the row_ buffer can then probably be removed from the class, which still needs a check. Any include that only TextRow used can be dropped, along with the mask constants that become unused.

A golden-output test should pin the summary chart byte for byte in several cases: with and without DoVol, each combination of AR, MS and TX, and removed rows, where the dash is centered and no hazard cells appear. It should also run under a locale whose decimal separator differs from a period, ideally a multi-character one, because that is where the old shortcut branched. Table headings should match on repeated tables and when options change between runs.